The mixed CSV (the chosen fields of several tables merged into one time-ordered file) does not write the same cell texts as the ordinary table CSV. Every value passes through a scratch table that stores it as a single-precision number. Large counts lose digits, text fields cannot be exported, and the decimals come from a stored precision rather than from the field's own display. Long captions can also be cut short. I want each mixed cell to read exactly as the table CSV writes that field, so that the two exports of the same data agree.

Today the mixed CSV is built in two steps. First a scratch table called vtTemp is filled. PrepareMixedTable gives it a Timestamp, a ChannelID, a ChannelName string of size 266, a DataValue of class fcSingle and a Prec. WriteMixedCsv then reads that table back, using MixedChannelsOf to find each channel's source field. MixedValueText turns the single-precision value back into a source cell through ConvertCell, and falls back to the raw number when that throws. Without a source it formats the value with Prec decimals or seven general digits.

A float has a 24-bit mantissa, so a LongWord such as 16777217 or 4294967294 cannot survive the trip. A string field has nowhere to go at all. The no-data marker only comes back right if the float happens to round to it. The header comes from ChannelName, so it is probably limited by that field's size. The root cause is that a numeric copy sits between the source cell and its text.

So I will drop the scratch table. The mixed "table" becomes an ordering of source rows: for each line, which table and which physical row it comes from. WriteMixedCsv then takes each column's text from the source field through the same per-field cell-text cache the table CSV uses. That covers the NoDataCardinalValue check giving an empty cell, quoting, and a field's OnGetText such as the GPS fix showing "3D fix". Each column carries its text from its latest non-Null row and shows "0" before the first one. Since most lines leave a column's row unchanged, a small carried-text holder that remembers the last row avoids recomputing the text. I could try widening DataValue to a double, but that still loses strings and still rebuilds text from a number, so it fixes only one symptom. The header becomes the field's DisplayLabel plus a hint suffix, which the caller supplies as a function of the table. It is written in full and quoted when it holds the separator.

Several edge cases need to hold. The order of the tables gives the order of the columns, and within a table the columns follow field order. Lines stay in time order even when rows were appended out of order. Rows of equal time from different tables each get a line of their own, with the earlier table first. Two rows of one table at the same time also get separate lines; before, this was paired through an occurrence counter. A Null cell repeats the last text, even when that text is empty. A chosen table without rows now keeps its column at "0", where MixedChannelsOf used to skip it. A chosen table with no marked field still contributes timestamp-only lines. With nothing chosen, the file is the header alone.

Other code depends on the old shape. The interface that hands the caller the mixed table probably has to go, and the window tests' TMixedDouble goes with it. Those tests should drive the real field-selection dialog instead. The export benchmark can time building the mixed table and the writer separately on the million-row page.

The tests in this file should build from real source tables with fields tagged 1, not from hand-filled mixed rows, and use a suffix taken from the table name. They need to pin down several things: columns ordered by table and by field; "0" before a column's first row; repeated text on Null rows; the decimals the table CSV writes, for example "3.00" rather than "3.0"; LongWord values beyond float precision; the no-data marker as an empty cell while a text reading 4294967295 stays text; quoting of embedded quotes, separators and a leading "-"; and a 300-character caption plus a caption holding the separator, both written uncut and correctly quoted.